When the Tiled export refuses because the last conversion found more chips than the sheet holds, it takes that capacity from the current settings. It should judge against the sheet the conversion actually used, so the refusal always describes that run.

RefusalReason first refuses when the chip size or sheet size changed after the last conversion. Then it compares ChipCount, which the conversion recorded, with CurrentSheetCapacity(), which reads AppSettings.ChipsAcross * AppSettings.ChipsDown live. The two numbers come from different places. The earlier check probably keeps them in step today, but the second test should not lean on that. I will compare against SheetCapacity from conversionRun.h, a value probably stored when the run happens. That way the chip count and its limit both come from the same run.

With this, CurrentSheetCapacity has no reason to exist, so I will drop it from the chip sheet header and source. The chip sheet test that checks it for 2048 goes too. The sheet-filling helper can compute the product inline. Any test that sets ChipCount without running a conversion now also has to set SheetCapacity, or the export refuses for the wrong reason. The export test should check that a count over SheetCapacity is refused with both numbers in the message, and that a count equal to it passes.